Each export destination (shop sites, price feeds, custom fields, filters) is wired into a single hard-coded generator bundle. Adding a destination means touching several places, and callers each build that bundle themselves. Exports should instead run against one shared standard set of outputs, and every caller should use that same set.

This file has a timing helper, timeExport, that builds an ExportOptions, sets hooks.untranslated to UseSource, and creates a local ShopGenerators. It then times RunExportCommand with ExportCommand::ListedItems over the given ids. RunExportCommand now takes a registry of outputs, where each output is keyed by its export option, instead of the ExportGenerators object. So the local ShopGenerators and the shopgenerators.h include have to go. I pass standardOutputs() from core/outputs/standardoutputs.h, which is what the GUI command installer and the product export test switch to as well. That keeps this timing path measuring the same export the menu runs, rather than a hand-assembled copy.

RunExportCommand's result also seems to change, since the test now reads .ran on it. Here the result is ignored and only the elapsed time is returned, so nothing else in this file needs to change. The existing export-command tests cover the registry behaviour.